A save that writes into a file in place (for example a file with other hard links) keeps a copy of the old contents and relies on a note in the program's notes folder to name that copy. If the notes folder takes no note because the data folder is read-only, refusing or full, the save carries on anyway. A crash then leaves a copy that nothing names. Such a save should instead fail before the file changes, and say why and which folder. Separately, a note found at start-up or at the next save should only remove or name files that its own save could have made.

Today `HeldNote::write` returns false when no note can be kept, and its comment says the save goes on without one. For a save that replaces the file, that is harmless. For a save that writes into the file, it is not. The copy of the old contents is made, but no note names it, so after a kill midway `unfinishedSaves` cannot point the user at it. The header comment promises that a process ended midway leaves the old contents whole in the noted copy, and that promise does not hold when the note is missing.

So the note has to become a precondition for writing into a file, the same as the copy. `HeldNote::write` gains an optional cause out-parameter, and `make` and a new `put` report the errno of the step that failed. The save can then fail with `kNoteNotWritten` combined with that cause, and `failureReason` can say which folder took no note and why. The test hooks have to reach the notes folder too. `make` consults `simulatedNewFileRefusal` for the notes folder path, and `put` consults `diskFullShouldFail` for the note's own path. A note is small, so the disk-full hook fails it at once. I keep the rule that a save which only replaces the file goes on without a note, because it leaves no copy to name. Making every save fail when the data folder is full would be needlessly strict.

The first test runs through read-only (EROFS), refusing (EACCES) and full (ENOSPC) notes folders. In each case it saves a hard-linked file and a single file. The hard-linked save must fail with `kNoteNotWritten | cause` and the exact message text. Both links must still hold the old contents, and no copy may be left beside the document or in the private folder. The notes folder must be empty and there must be no unfinished saves. The single file must be replaced. A fourth case also refuses new files in the document's folder. There the copy would go to the private folder and the single file cannot be replaced, so both saves fail. After the hooks are cleared, the linked save has to go through, to show the failure was only the fault.

The second concern is the other side of the note. A note restored from a backup, synced, or written by another process could name any path. Since the sweep removes temporary files and answers copies, such a note must be checked against what its own save could have made. A temporary file may only be removed from the noted document's own folder, reached without following links, and only when its identity matches. A copy may only be answered beside the document under a "~" name, or in the program's copies folder. Any other note is dropped without touching anything.

The second test plants notes as a save would write them: the version field, kind, document, file, device, inode and end. It covers a temporary in another folder, the same reached by "..", through a folder symlink or through a file symlink, one with zero identity, and one whose identity belongs to another file. It covers copies elsewhere, through a folder link, with no or wrong identity, and not under a "~" name, both in the private folder and beside the document. Every planted file must survive, the link must stay a link, and the notes must all be dropped.

I run that test twice, once through `unfinishedSaves` at start and once through saves of the named documents, including a save through the linked path. The sweep at save time must apply the same rules. Finally, a genuine note for a temporary and a genuine copy note must still work. The temporary has to be removed and exactly one unfinished save has to be answered, with the "~" copy beside the document.